After calibrating a scale from clicks on a template scan, the open scales window goes out of step with the document. It should show the new table law straight away, with nothing marked as unapplied. An Apply there of some unrelated field, such as the standard text, must not bring back the law and points that were in place before the calibration. Today such an Apply can quietly undo the calibration the user just made. The template restoration tests also have to follow the session's new split into file, template and plate-file parts.

The template restoration tests talk to the session through calls that are going away. They open and save with `OpenDocumentFile` and `SaveDocument` and load scans with `LoadTemplate`. They listen for a missing picture through a `QSignalSpy` on `ScaleSession::pictureNotice`, reading the first argument as a string. The session now hands these jobs to its parts: `files().OpenFile` and `files().Save` for the plate, `templates().Load` for scans, and `plateFiles()` for the notice about a file that cannot be found. That notice carries an `Outcome` rather than ready-made text, so the test has to turn it into words itself with `OutcomeText`.

Catching that notice needs some care. A spy on a signal with an `Outcome` argument would probably need the type registered, and it would hand back an opaque variant anyway. So I connect a lambda that appends `OutcomeText(fault)` to a `QStringList`. That case loop makes a fresh list on each pass, but the session lives longer than the loop. A lambda connected with no context would keep a reference to a list that is already gone, and it would fire again in later passes. I give the connection a local `QObject` as its context, so it ends with the case. The check then becomes a plain `contains` on the stored text for "gone.png".

The real need is the regression. The scales window is meant to be a view of the record, but a calibration made from template clicks changes the law and points without going through the window. My guess is that the window kept the values it was filled with, and that its Apply wrote back the whole set, old law included, over the calibration. The fix belongs in how the window follows the record, not in the calibration code. The test here just pins the behaviour from the user's side.

The new case opens a `ScalesWindow` on the session and prompts and shows it before any scan is loaded, so the window is live the whole time. It then loads the scan and starts a calibration on scale 1. It clicks the pivot at the origin, then three ticks at 132.5, 90 and 47.5 degrees on a radius of 40000, giving the values 0, 5 and 15 through the scripted prompts. Escape ends the calibration. The saved points must then read "0:0 5:0.5 15:1". The window's page 1 law box must already say "таблица", and `HasUnappliedEdits` must be false, because a refill from the record must not count as typing.

Next the test types "GOST 1" into the standard field and clicks Apply. The saved standard must change, while the law must stay "table" and the points stay exactly as the calibration left them. No warning should be raised, since nothing the user typed clashes with anything the document changed. This is the edge that matters. An Apply of one unrelated field must carry only what was typed, not a stale copy of every other field.

To reach the window I need the headers for `QComboBox`, `QLineEdit`, `QPushButton`, `QTest`, `ScalePage`, `ScalesWindow` and `OutcomeText`. I also move `TemplateClicks.h` into sorted order. The other callers of the old session calls, such as the undo and picture-notice tests, have to switch to the new parts in the same way.